The headless test harness always installs the plain off-screen backend. Tests and benchmarks that need a variant of that backend, such as one that runs on the real clock, cannot reuse the harness. Tests that run the whole program also end with no backend installed, so the harness's teardown does not go through it. Allow the backend to be chosen, keep existing users working unchanged, and make teardown dependable.

Today HeadlessWorld fixes its backend member as platform::HeadlessPlatform. Its constructor installs that backend and, for a positive size, sets the desktop mode, brings up the window and GL context, loads settings and creates the Texter. Its destructor calls ReleaseProgram and then installs nullptr. A test that wants a derived or alternate backend, for instance one on the real clock, would have to copy the whole class. The simplest fix the code points to is making the backend type a template parameter, BasicHeadlessWorld<Backend>, and keeping HeadlessWorld as an alias for the platform::HeadlessPlatform case, so current call sites compile unchanged. A runtime-chosen backend held by pointer would make ownership less clear and would not give access to variant-specific members. Backend must still provide SetDesktopMode and whatever else the constructor calls.

The second problem is teardown. When a test drives the whole program, the program uninstalls the backend as it ends. ReleaseProgram then probably runs against no platform. So the destructor should reinstall &backend before releasing, then clear it. A test should run a full program inside the world, let it finish, and check that destruction completes cleanly. A second test should build the world with a variant backend and confirm the harness is driven through that variant.